The details window needs a way to save a test result as a .qkc file. Save dialogs have to go through the same dialog interface as message boxes, so tests can script the chosen path or a Cancel and check which name was proposed.

The test double, ScriptedDialogs, records every box shown into `boxes` as a DialogBox with a kind, its text and a caption, and it answers questions from a deque of booleans. Today the interface has no save-file call. That means the details window's save path either cannot ask for a file name or would open a real QFileDialog, which a test cannot drive. The real QtDialogs gets a `saveFileName` that uses Qt's own dialog and returns "" on Cancel. The fake has to match that.

I'm adding a SaveFile kind and recording the proposed name in `text`, so tests can assert the order of everything shown with one `boxes` comparison. I'm not putting paths into the boolean deque. They get their own `savePaths` deque, and once it is empty the fake answers "" (Cancel) by default, which also covers a run that has no script at all. Tests should cover three cases: the proposed name that gets recorded, a scripted path that leads to a file being written, and Cancel, which should leave no new file behind.